A translation request can wait up to its full request limit in silence, so a user listening to the console cannot tell whether the program is still working or has hung. While a request waits, they should hear a short working click about once a second.

Today WaitBound keeps only a deadline, the escape_abandons flag, an outer bound and the end reason, and Expired is polled while a request waits. Nothing tells the user that time is passing. FetchTranslation already creates one bound per request, and Expired is already called repeatedly, so that is the natural place to fire a periodic callback. I am giving the bound a start time, a period, the next due time, and a std::function that SetTick installs. That keeps the timing logic in one place instead of scattering it across the connect, send and read loops.

Edge cases: the period must be above 0. If one long blocking step skips several periods, I fire a single tick and realign rather than catch up with a burst of clicks. Narrower bounds built over this one should tick through the outer bound. The callback may serve console events, but it must not touch the bound, to avoid reentrancy. Tests should check that a tick fires once per elapsed period, that missed ticks are not replayed, and that a nested bound forwards its ticks outward.